Every replacement advances the tree's revision, which invalidates the cached story projection. So a find right after a replace always projects the whole story again, and a find-and-replace loop over a long document gets slow. When a replacement changes only one paragraph, the next find should be able to reuse the projection instead of rebuilding it.

Right now ProjectionCache keeps the rows and joined text for exactly one revision. apply_replace runs its edit step, and the revision moves from seen to seen + 1 whenever the tree changed. The cache entry then no longer matches and is left to go stale. For a replacement that is not multi, only the child list of one paragraph changes. In that case I can re-project that paragraph inside the edit step and shift the start of every later row by the change in length. I splice the new paragraph text into the story text at the right byte offset, counting the separators between rows the same way the rows do. Then I key the entry by the revision the step ended with.

This only works if rows is mutable inside the cache. I change the member to shared_ptr<vector<Row>> and hand it out as const from Story::project. I must only change the rows in place when use_count is 1, because a caller may still hold the old rows. After checking that the cache holds the started revision and that the step changed the tree, I reset the revision, so any later early return (rows still shared, paragraph not found, a failed re-projection) leaves the entry stale. I never want to leave it wrong. A test should do several replaces in one paragraph and then a find, and check that the offsets and text match a fresh projection.